Three layout source files each keep their own private copy of a helper that divides one length by another and treats a zero or negative denominator as one unit. One copy even takes a double numerator. These duplicates can drift apart. The files should share a single definition so that every band, column and section threshold computes its ratio the same way.

In this file, Integrate uses a local Ratio(int, int) inside the anonymous namespace. It divides the line overlap by ab.Height() clamped to at least 1 and compares the result against kBesideShare. The same function sits in the column-finding code. The band-collection code has a variant that takes a double numerator and documents why zero heights occur. All the callers pass integer lengths, so one shared int-to-int version preserves their results. I am moving it into layout/LengthRatio.h as LengthRatio, deleting each local copy, and switching every call site. That seems better than keeping three static helpers, because the clamp-to-one behavior for empty or turned boxes should be documented and decided in one place.

The header needs to pull in <algorithm> itself for std::max. This file probably still needs it for std::find and std::min in any case. A test should check that a zero and a negative denominator both divide by one. It should also confirm that the overlap thresholds here still place lines into columns exactly as before.